The digital Abiturzeugnis export writes XML documents full of students' data, for the current student or for a whole group into a folder. These files should be exactly as private as the database they came from: the same permissions and the same group. That should hold even when a document of the same name is already there from an earlier run. The database copies already behave this way. The exported documents, the PDFs saved from the print preview and the files the command-line tool writes should all follow the same rule, so nothing leaks wider than the data it came from.

Saving the database and writing its copies (the XML copy, the .BAK files, the safety copy) already gives each copy the mode and group of the database. The test that pins this does its own chmod, stat and chown with a fallback group, and only checks the group when the chown worked. The digital certificate export probably writes its documents with default permissions. An existing file probably keeps whatever mode and group it already had. Since the database path is known from `session.database.fileName`, the export can take the access rules from that file the same way the copies do. The preview already takes a `RulesForCopyOf` the database for its PDF target, so I want to reuse that mechanism rather than build a second one.

For testing, I'll move the inline chmod/stat/chown code into a shared support helper. One call makes a file private, possibly with a foreign group, and returns what it set. A second call checks that another file matches it, leaving the group out when the group could not be given. The database copy test, the print preview test, the tool test and this one all use it.

The new test here sets up a private database, then exports through both paths: the single-student export to a chosen file, and the group export into a folder. The group case counts as passing when exactly one document is written. In the folder, a stale `Muster_Anna_Abiturzeugnis.xml` already exists, so the test pins that an overwritten document also ends up with the database's access, not just a new one. A table of cases with `SCOPED_TRACE` keeps the two paths apart in failures. The tool test covers the same promise for every output kind, including folders, by checking each file written.